On the Database screen, a teacher cannot read or write the reason behind an item's right answer. It should be possible to open the item on display and edit its reason in both English and Hungarian, with the texts in the working language, so that learners see the teacher's own explanation in Practice and in the review.

The Platform class is the program's one seam to the desktop. It already handles message boxes, the worksheet dialog and printing, and tests substitute a scripted version of it. A new Options menu entry on the Database screen needs a dialog where the teacher edits the English and Hungarian reason. If I built the dialog directly inside the screen, tests could not drive it. So I am adding a pure virtual editReason to Platform. It takes a setup struct carrying the title, the two labels, the two button captions and the current texts. It returns an optional answer holding the edited English and Hungarian texts, and returns nothing when the teacher cancels. This follows the chooseWorksheet pattern.

Because the method is pure virtual, every Platform implementation must now provide it. That covers the real one, the scripted test platform and any stub. The scripted test platform should record each setup and replay queued answers. Tests should pin down several things. The dialog should show the existing reason, whether the file's own or the shipped one. A saved reason should reach Practice. Cancelling should change nothing. With no item on display, the screen should give the no-item message instead.